The data view reads only part of a MIDI file. Notes on later tracks, running-status events and note-offs are skipped without any sign. Users want a toolbar toggle that reads the whole file and tells them what was left out. The choice should persist between sessions.

Settings::Load and Settings::Save already round-trip each field through the registry key with ReadNumber and WriteNumber, or ReadText and WriteText for the print formats: EncodeChannel, ExportChannel, SelectedTab, ShowWindowFlag and the print formats. The data view is gaining a complete-reading toggle, driven by a new channel-toolbar button. DataView::readFile will check GetSettings().CompleteReading before it calls readNotes, so the flag has to live in Settings and survive a restart like the other toolbar state. I read it next to SelectedTab with a default of 0. That keeps an existing install on partial reading with hints, and a missing value never switches on the slower full read by surprise. On save I write it back in the same place.

The header gives the member an in-class default of 0, so it is defined even before Load runs. Any nonzero value counts as on, because readFile compares against 0. A test should save with the flag set to 1, then load again and get 1 back. It should also check that a fresh key loads as 0.